The editor core has turnout-specific commands for inserting, rotating, mirroring and removing a turnout, plus a turnout-only accessor. These should become general element operations, so the core stops singling out turnouts. Turnout lookup should live with the turnout code rather than on the editor.

Today the sleeper editor dialog builds its core with `*ed.weiche()`, which asks the editor itself for the current turnout. The editor is being reworked so that it talks about elements in general: `ElementEinsetzen(Elementart::Weiche, ...)`, `ElementDrehen`, `ElementSpiegeln`, `ElementAusPlanEntfernen`, and `ElementEinfuegenBei` without a mouse mode. With that, `weiche()` no longer belongs on the editor. I put a free function `Weiche(Editor&)` next to the other turnout commands, in the header that already declares `WeicheFeldSetzen` and `WeicheOptionSetzen`. It takes `ed.element()` and returns it cast to `TEWeiche*` only when its `Art()` is `Elementart::Weiche`, and otherwise returns null.

Here that means adding the turnout-commands header include and calling `*Weiche(ed)`. Dereferencing is only sound if the dialog opens while a turnout is selected. I will check the callers, since a non-turnout element now yields null and not a wrong type. The remaining callers also need converting: `SchwelleneditorSpeichern`, the field setters, and the tests. A test should check that `Weiche` returns null when no turnout is selected, and that rotating or mirroring through the generic commands still lays the sleepers the same way.